A Picture nested inside a Container has to sit past the container's frame, offset by its border width. That offset is worked out separately when the picture is created, when it moves, and when the flat border is toggled. It should come from one rule so these three cases cannot drift apart.

Right now the same geometry step appears three times. `Container::setFlatBorder` loops over `pictureOrder_` and calls `setGeometry(p->pixelRect().translated(borderPixels(), borderPixels()))`. The `Picture` constructor does the same using `container->borderPixels()`. `Picture::placementChanged` does it too, but it falls back to an offset of 0 when `container()` is null. All three compute the same thing, but only one guards against a missing container. A future change to how the frame offset is measured could easily update one copy and miss the others.

I'll give `Picture` a private `place()` that holds the null-guarded version and add a comment on why the frame pushes the child outward. The constructor, `placementChanged` and `setFlatBorder` will all call it. `place()` is declared next to `placementChanged` in the class, and `Container` is already a friend, so it can call it. In `setFlatBorder` I'm assuming each picture's `container()` is `this`, so the border it reads matches what the loop used before; that assumption still needs a check. A test should confirm three things. A new picture lands offset by the border width. Toggling the flat border moves existing pictures to the new offset. Moving a picture keeps the offset.